When the database file is replaced on disk under the same name, for example by another process that writes a new copy and renames it into place, an open database keeps reading the old, unlinked file. It should notice the replacement and read the current file at its next statement.

Right now `Pager` holds a `PageFile&`. A reference can't be reseated, so once a Pager is built it reads from the same file object for good. `refresh()` clears the cache and re-reads the size, but it still asks that same stale file. Supporting replacement means the database has to open a fresh file and point the existing pager at it. I'll change the member to a `PageFile*` and add a rebind that swaps the pointer and drops cached pages. That way the pager and its owner stay put, and I don't have to rebuild the pager. `refresh()`, `readBlock` and `file()` then go through the pointer.

On the database side, each entry point (tableNames, readTable, execute, check) should check whether the path still names the open file before it takes the shared lock. If it doesn't, it opens the file again, runs journal recovery and header validation on the new file, and drops the old writer state. A test should replace the file between two statements and check that the second statement sees the new contents, not cached pages from the old file.